ApriDocumento opens the resolved file in the desktop's default application by calling Qt's desktop services directly. This module should stay free of GUI and desktop dependencies. Opening a document should go through the project's system layer, and users should see the same behaviour as today.

Right now ApriDocumento resolves the path with RisolviPercorso and returns quietly if QFileInfo says it is not a regular file. Otherwise it builds a local-file URL from the absolute path and calls QDesktopServices::openUrl. This is the only reason the file includes QDesktopServices and QUrl. It ties this runtime code to QtGui, which is probably unwanted for a module that is otherwise just date, file, regex and math helpers. The existing comment already says a failure would not be reported, so nothing depends on the return value.

I'll route the call through a Sistema helper, ApriConDesktop, that takes the absolute path string and drop the two includes. The URL conversion then happens in one place, not at every caller. I still need to check that Sistema declares ApriConDesktop, implements it with the same openUrl/fromLocalFile behaviour, and is included here. The early return for non-files stays as it is. A test should check that a missing path or a directory does not trigger an open, and that an existing file reaches the helper with its absolute path.